A chart library file saved by an earlier version of the app cannot be opened when it is read-only, for example on a read-only volume or with read-only access requested. The app refuses it outright. Such a library should still open and be searchable and listable as it is, without being upgraded. Writable libraries should keep being brought up to date as before.

Today OpenChecked calls RefuseWhenReadOnly whenever the stored version is below kSchemaVersion, so a read-only library of an earlier version cannot be opened at all. Migrating it is impossible in that case, but refusing is not the only choice. I believe every version has the same columns, so an older file can be read directly once the migration is skipped. I still need to confirm that nothing else depends on later-version-only structures. One such structure does appear in the queries: kMatching forces the search through INDEXED BY charts_listed. If that index is missing, which seems likely in a file that was never migrated, SQLite fails the statement rather than falling back.

So I will migrate only when the version is older and the connection is not readOnly_. I will also drop the INDEXED BY from kMatching, and the comment needs to say why. SQLite should still choose charts_listed where it exists, since that index holds the search text in the listing order. Older files will simply be scanned. Tests should open an earlier-version library read-only and confirm three things: the open succeeds, a search returns the right charts in the folded_name, id order, and the stored version is unchanged. Writable opens must still migrate.